The dev server carries the same small text helpers in several source files: a lowercase function, SHA-1 hex hashing, and hex encoding of digest bytes. The copies differ only slightly and can drift apart. We want one shared definition that every server file uses, so that hashing and case folding behave the same everywhere and can be fixed in one place.

This file has its own anonymous-namespace `lower`, which folds only ASCII A–Z, and its own `sha1Hex`. That function runs `EVP_Digest` with `EVP_sha1` and encodes each byte as two lowercase hex digits. Another server file defines the same pair almost word for word. `FileStore::sha1Of` repeats the hex loop inline after `EVP_DigestFinal_ex`. So there are three copies of the byte-to-hex code and two copies of the lowercase and SHA-1 helpers. I am dropping the local copies here and including `ServerText.h`, which has to provide `lower` and `sha1Hex` with the same names and signatures so existing call sites compile unchanged. It also gets a `hexOf(bytes, len)` helper that `sha1Of` can call. Keeping `hexOf` separate from `sha1Hex` matters because `sha1Of` streams the file through a digest context instead of hashing one in-memory string.

The shared versions must keep the current behavior. `lower` touches ASCII only and leaves other bytes, including UTF-8, alone. The hex output stays lowercase with two digits per byte. `xmlEscape` and `element` stay where they are. Tests should check known SHA-1 hex values, such as the value for an empty string, and check that `lower` leaves non-ASCII bytes unchanged.